In a tournament career, the club overview's win/loss record only covers matches since the current round's season start date, so earlier rounds drop out. The whole tournament is one campaign, so the overview should count every round's results, consistent with the statistics screen.

Right now CClubOverviewScreen::Refresh takes the fixture list's Season(), builds a date key from its start year, month and day, and passes it to CountSeasonRecord. In a league career that is right. In tournament mode each round starts its own tables, so the season span probably begins at the current round, and the overview's record silently forgets the games already played. The statistics screen is getting the same treatment by setting playerStartKey to 0 in tournament mode, so the overview should agree with it.

I'll keep using CountSeasonRecord and only choose its start key: 0 when session.tournamentMode is set, so every dated result counts, otherwise the season start as before. I'm not changing the fixture list's season span, because the round tables still rely on it. When there is no fixtureList, season stays default-constructed in league mode. A test should play matches across two rounds of a tournament career and check that the overview's record counts both. It should also check that a league career still counts only from the season start.